Application audio capture queues every buffer from the sound server's thread with nothing to limit it. If the owner stops taking buffers, the queue grows without end. Capture should keep only a bounded backlog, drop anything beyond it, and report those drops.

Right now the onData callback locks the weak pointer, copies the interleaved floats into an AudioSampleBuffer, and posts it to outputQueue_. Nothing counts what is waiting on that queue. A stalled owner therefore lets memory grow one buffer per callback. The callback also holds a strong reference on the sound server's thread, and if that turns out to be the last reference, the capture is destroyed there. To fix both, I'll have the queued closure capture the shared_ptr itself, so the last reference is dropped on the queue and not in the callback.

To bound the backlog I'm adding an admit() check in front of the copy. It compares an atomic queuedFrames_ against two seconds at the format's sample rate. Frames are added when a buffer is accepted and subtracted when the queued task runs. I'm counting frames and not buffers because callback sizes vary. Anything over the limit increments droppedBuffers_, and I log on the first drop and on every 500th so the log isn't flooded. The load-then-add in admit() is not one atomic step. That's acceptable because only one thread calls it. A test should stall the queue, check that the backlog stops near two seconds of frames, and check that admission starts again once the queue drains.